The command-line renderer only draws image cells. Point it at a series that holds a structured report, a PDF, a CDA document, a structure set or an ECG and there is nothing useful to get: these objects can only be seen in the application's window. We want headless pictures of them that match what the window shows. Users should be able to choose a page of a report or PDF with `--page`, and to leave the size unset so the object keeps its natural size. An ECG sheet must keep true scale, with the 1 mV calibration pulse 10 mm high. That lets these objects be checked and compared without a display.

Today `CreateObjectView` in the object window does everything in one place. It resolves the file, reads it into a `DcmFileFormat`, and then, depending on the kind, builds a widget: a report page through `ReportView`, CDA text through `CdaHtml`, a PDF view, or a waveform view. Reading the object and presenting it are tied together inside widget construction. Anything that wants the same content without a window, such as the render tool, would have to copy that logic. That is the core of the problem.

I plan to pull the reading out into `LoadObjectContent` in the object-page code. It fills a plain content record: HTML plus report state for SR/KO, PDF bytes, CDA HTML (also chosen when the MIME type is text/xml), waveform data, or the info page for other kinds. A failed read becomes the error HTML, and the rest of the media carries on. The window then only presents that record. A new headless entry point, `RenderObjectPage`, takes an entry, a page, a width, a height and an error string, and returns a QImage. I prefer this to teaching the render tool to construct hidden widgets, because both sides then share one source of content and the tool has no widget dependencies.

The tool needs two additions. The first is a `--page` option that rejects negative values. The second is a record of whether `--size` was given. Its 512×512 default must not be forced on reports, documents and ECGs, which have sizes of their own, so when `--size` is absent it passes zeros. A series that is not an image series takes the object path before any view setup. It also checks the instance index and reports a clear message instead of indexing out of range.

Several edge cases need deciding. Asking for a page beyond the end must return a null image and an error naming the missing page ("no page 3"). For a PDF that means past its last page. An ECG has only page 0, which stands for its multiplex group. At width 0 the ECG should render at 96 dpi, the same default the screen code uses. At an explicit width it should fill that width exactly. In both cases the millimetre scale is the width divided by the sheet's 265 mm, which is a 10 mm margin, 250 mm of record and 5 mm more.

The test should pin down four things. First, the report's first page comes out at exactly the requested size, with the banner red at the top, and a missing page fails with the message. Second, the PDF's second page renders and its third does not. Third, the structure set yields its attribute page. Fourth, for an ECG written from the standard spec and rendered at widths 0, 1200 and 2000, the longest dark vertical run in the column 2 mm in is 10 mm within about a pixel and a half. That run is the calibration pulse's rising edge, and it proves the scale holds at every size.